Passes that touch every row of a table, such as zeroing some fields in each row, are slow. Today they read rows in key order and commit each post on its own. Such passes should run much faster, with their results unchanged, and grouped writes must never be lost when the table closes.

Today every dataset's open() is pure virtual, and Table reads rows in key order, falling back to rowid order only when there is no key or a nullable key actually holds NULLs. A pass like zeroFields does not care about row order, yet it pays for key-order reading. It also posts each row in autocommit mode, so every post is its own SQLite transaction. I'll make open() non-virtual in Dataset, forwarding to a protected openRows(bool keyOrder). A sibling openUnordered() calls it with false. In this header's class, open() becomes an openRows override. The same goes for the sibling class, where Query passes the flag through and drops the key ORDER BY. Unordered opening simply forces rowid order, which also makes the NULL-key check unnecessary.

For writes I'm adding beginTransaction/commitTransaction overrides. They issue BEGIN only when in autocommit, and COMMIT only when inside a transaction. close() must commit before releasing, so grouped posts are not rolled back. A test should check that an unordered pass visits every row once, including rows with NULL keys. It should also check that posts survive close() while a transaction is still open.